The world loader and renderer share loose globals that belong together. There is a texture-name array with a separate count beside it, a font texture name, a glyph display-list base, and the local viewer's pose. Code and tests have to know each pair by two unrelated names, and it is easy to reset one half of a pair without the other. The wanted outcome is to gather each related set into one named group, and to update every reader, including the world-loading tests, renderer, font tests and benchmark tool. Behaviour and what the tests check must stay exactly as they are.

Today the world texture names live in a pointer, WorldTextures, with its length kept apart in WorldTextureCount. The font's GL texture is FontTexture and its glyph list base is GlyphListBase. The viewer's position and angles are LocalPose. The world-load tests in this file reach straight into those globals. TearDown frees textures only when the pointer is non-null. The missing-file test zeroes FontTexture before loading and checks afterwards that the pointer stays null and the font name stays 0. The other tests read the count and index the array.

The need is about keeping things together. A count that can drift away from its array, and two font names that are always created and thrown away as a pair, read better as one value each. I am grouping the texture names and count into one global, still called WorldTextures, with names and count members. I am grouping the font's texture and glyph lists into FontNames. The pose moves under Local as Local.pose, which probably leaves room for other local-user state. I could have added accessor functions instead, but the tests memset the pose and assign its fields directly. Plain aggregate members keep those uses working with a mechanical rename.

Every use site has to move at once, or the build breaks. In this file that means the TearDown guard, the missing-file test, the texture-count test and the empty-room test. Elsewhere, InitScene's reset of the font texture changes with the same comment. So do DrawRoom's bounds-checked lookup and DrawChannelName's early return and glListBase call. The peer distance and AddAvatarPicture arguments change, as does the camera transform in RenderFrame. The render fixture's pose setup and the font fixture's setup and teardown move over too. The benchmark's pose and draw code and its printf of the texture count follow. The loader itself, FreeWorldTextures, BuildFontTexture, CreateGlyphLists and DeleteGlyphLists probably still reference the old names and need a look.

The edge cases stay as they are. DrawRoom still binds 0 for an index below zero or at or past the count. A missing texture file still leaves a zero slot, so a missing texture 2 gives names[1] equal to 0. The null-pointer check still decides whether freeing is needed. BuildFontTexture given a null or empty picture must still leave FontNames.texture untouched, and the font test checks this by seeding it with 7. Zeroing the font texture before a new context must still happen before LoadWorldFile. I have to make sure the grouped struct starts out zeroed, the way the separate globals were, so the missing-file test still sees a null names pointer.

For tests, the existing ones already pin the right things and need only the new spellings. A missing world.txt loads nothing: no model load, no texture array, font name 0, no triangles, and no blocks leaked. Textures are tried up to the highest number, with the gap reported as a warning. The font is colour-keyed and uses nearest filtering, while the room textures use mipmapped filtering. An empty room still loads texture one and the font. The render test's block count of three stays as it is, so the struct itself must allocate nothing beyond what the separate globals did.

Because this is a pure rename with grouping, the measure of success is that the whole suite compiles and passes unchanged in substance. A failing assertion would mean a read still goes to a stale old global that was not migrated.